The script objects for 3D scenes (cones, cylinders, ellipsoids, spheres, and likewise quads, triangles, lines, polylines and extrusions) each carry their own OpenGL drawing and screen-space point-picking code. Because of this, the scripting and geometry layer depends on the renderer and on GL headers, and cannot be built or tested without them. The scene-description objects should hold only parsed data and description, with drawing, highlighting and vertex hit-testing living with the rendering side. What they read and describe must stay the same.

Right now TElementoCono3D::Pinta sets the colour and calls dc.Cone in fill mode. When the object is highlighted, it redraws the cone in black line mode with both radii scaled by escalaResalte (1.05), and marks point 0 or 1 with MarcaPunto. TElementoElipsoide3D::Pinta sets the colour, then prepares an optional texture through PreparaTextura and passes its registro to dc.Ellipsoid. Its highlight is a black sphere of radius radioA times 1.05, whatever radioB and radioC are. Both BuscaPunto overrides defer to BuscaEntrePuntos, which projects each point and accepts a hit within a Manhattan distance of 8 pixels. This file needs Idc_opengl.h, Luz_normals.h and Texturas_3di.h only for that painting code.

The cause is that painting sits as member functions on the script elements. Every element file pulls in IDCOpenGL, and so does the shared TElementoObj3D base with BuscaEntrePuntos, while MarcaPunto sits in the planes file. One option is to move the rendering headers behind forward declarations and keep the methods. That still links the script layer to the renderer, though, so I'd rather strip Pinta and BuscaPunto out of the element classes altogether. The sibling files are getting the same treatment (extrusion, planes, and the Objetos_3d base), which keeps the layering consistent. This file keeps Lee and Describe and only needs Objetos_3d_planos.h.

Other things have to move with it. The declarations in the headers have to drop these virtuals, and the renderer needs its own painters. Those painters have to reproduce the 1.05 outline, the sphere-only ellipsoid outline, the texture binding, and the 8-pixel pick tolerance. I'll put them on the rendering side, probably keyed off Describe or the element type. Whatever called Pinta and BuscaPunto, likely the scene object and the editor, needs a look. escalaResalte becomes unused here, so it goes too.

Tests should check that parsing stays unchanged. Cylinder should still set radio1 equal to radio2 from the third field, and Sphere should still set all three radii from the second field. Describe output should be unchanged. The script module should build without any GL or IDCOpenGL include. On the renderer side, a test should confirm that picking still hits within the old tolerance.